Every query a session agent hands out stays in memory until the agent is destroyed, even after FreeQuery has closed it. A long-lived session therefore grows with every request it serves. Handing a query back should free it entirely, so the agent holds only queries still in use.

Today FreeQuery asserts the pointer, calls Close, which releases the statement and rows, and nulls the caller's pointer. The Query object itself stays in queries_ until the agent dies, so QueryCount only ever grows. The header and tests say so outright, even counting 1 + 2×3 queries after a loop. That is the leak in a long session. Nothing refers to a query once it is handed back, so I erase the query from queries_ as well. I search from the back with find_if over rbegin/rend, because the freed query is usually the newest. Then I erase through std::next(it).base(). A pointer that is not this agent's trips an assert, and in release builds it is ignored rather than erasing something wrong. Destruction order for queries still held stays newest first.

Callers that keep a copy of the pointer after FreeQuery now dangle. The old test did exactly that with `kept`, and other call sites still need a look for the same pattern. The doc comments for FreeQuery, QueryCount and the class header need rewording. The tests should pin QueryCount down to 0 after the loop and after a failing FillList. They should also check that freeing one query leaves a second one usable.